The size values on the folder info page are hard-coded to black. Under a dark or custom system palette they can become unreadable against the page background. They should take their colour from the active palette, so they stay legible and consistent with the rest of the page.

In the TFolderInfoPage constructor, each value label in panWebFolderInfoSizeSupport2 gets a copied palette with WindowText forced to Qt::black. The page is painted with the palette's Base colour. When the theme makes Base dark, the labels stay black and the text all but vanishes. Setting WindowText to another fixed colour would only move the problem. Deriving a colour by hand would copy what the palette already offers. The right pairing for text drawn on Base is the Text role, so I set the foreground role to QPalette::Text. That lets Qt follow theme changes without per-label palette copies. A short comment will say why Text and not WindowText.

This fits other places I'm also reworking. The wasted page link label moves to the Link role, and the clean-up panels use HighlightedText and ButtonText in place of white and black. Other hard-coded colours on this page probably still need a look. A test should check that a value label's foregroundRole() is QPalette::Text and that it does not carry a fixed black WindowText.